The CLI's read, apply and listen commands go straight to the mouse even while another program, such as the Pelmora window, is in the middle of sending it settings. Nothing makes them wait, and nothing tells the user. Ctrl+C during apply can also stop the process partway through, which may leave the mouse holding only part of the new settings.

These commands should wait for the other program's transfer to finish, say on stderr that they are waiting, and give up after a limit or when the user interrupts. A signal during apply should take effect only once the settings have been fully sent. SIGHUP should be treated the same as Ctrl+C and SIGTERM.

Right now `readCommand`, `applyToMouse` and `listenCommand` each call `link->readBasicSettings()` and throw away whatever it returns. `applyToMouse` does that read as a step of its own and then calls `link->apply(settings, saving)`. Nothing ties these calls to the transfer lock the link now offers, so the CLI never learns that another program holds the mouse and cannot wait for it. Only `listenCommand` watches signals, through a `SignalWatch` declared just above it that covers SIGINT and SIGTERM. In `applyToMouse` a signal arrives with its default action, so a kill in the middle of a send simply ends the process.

The link's read and apply now take a `TransferWait` and report a `TransferAccess`. The window builds its own wait, with a status text and a giving-up flag. I'll build the CLI's version in one helper, `cliTransferWait`. It uses `transferWaitMs()` as the timeout, prints `transferWaitingText()` on stderr when waiting starts, and cancels once a signal is pending. When access is anything other than Granted, the command fails with `transferGaveUpText(access, wait.timeoutMs)`. Because the cancel check needs a signal source, I'll move `SignalWatch` up into the anonymous namespace with the other helpers. I'll add SIGHUP, switch the fd to `UniqueFd`, and give it two methods. `pending()` polls the fd without consuming anything, so the signal stays pending. `take()` reads one `signalfd_siginfo` and returns its name.

In apply, the read should not stay a separate step. It has to run under the same hold of the mouse as the send, otherwise the other program could slip in between the two. So I'll pass a flag to `apply` asking it to do the basic read first.

The watch is also what keeps a signal from cutting a transfer in half. It is constructed before `openFoundLink`, so any threads the link starts inherit the blocked mask. That means a SIGINT arriving mid-send just waits in the signalfd. Once the result comes back Granted, I call `take()` and print that the signal came during the transfer and that the transfer was finished first. The exit status is left to the existing result handling. If the signal comes before access is granted, `pending()` ends the wait, and the command reports that it gave up without sending anything.

A few edge cases need care:
- If `signalfd` fails, `pending()` returns false because of the `valid()` check, and `take()` returns an empty string. The wait then runs to its timeout instead of ending early.
- The destructor closes the fd first, then drains pending signals with `sigtimedwait` before restoring the old mask. Otherwise the caught signal would kill the process after the command had already reported it.
- In `listen`, failing to get access only means the sensor type is unknown. I'll warn and carry on rather than fail, since listening is still useful.
- `take()` maps any signal that is neither SIGINT nor SIGHUP to "SIGTERM", which holds because only those three are in the set.

Two other changes go along with this. The `noArguments` checks disappear, because argument checking is moving to the CLI11-based parser in the command table. The simulation fields now live under `ctx.common`, with `simulated()` in place of the old simulate flag.

Tests should cover these points:
- A read or apply against a mouse whose transfer lock is held elsewhere prints the waiting line and exits failed with the gave-up text once the timeout passes.
- A signal sent while waiting ends the wait early.
- A SIGINT during an apply lets the apply finish, prints the signal note, and leaves the process alive with its original mask restored.
- `listen` still starts when the sensor-type read is refused.